The plot-file value tests check the reader against a frozen copy of its previous number conversion, and their names say "as before". That copy has no other purpose, will never change, and would pass its own mistakes along. The tests should say what correct means: a token is a number exactly when it fits the file's number syntax, and it reads as its nearest double, stored as a Real6. Bad tokens count as bad values. The results must not depend on the process locale, and hand-written cases should state their expected values outright.

Today the value tests rely on oldScanValue, oldValue and oldStored. They are a word-for-word copy of the reader's earlier conversion: a 15-digit mantissa fast path using kOldPow10, with from_chars as the fallback. expectSameAsBefore checks mvx::plot::PltValue against oldValue bit for bit, and checks that a file of the same tokens stores what oldStored gives. The earlier test EveryWrittenFormReadsAsTheNearestDouble, and the near-half-step test, call plain std::strtod. That result depends on the current C locale, so under a locale with a decimal comma "0.1" would not read as 0.1.

The problem is that the reference is an implementation, not a specification. If the old scanner rounded something wrongly, the tests would demand the same mistake. Nobody reading expectSameAsBefore can tell what the rule is. I want an oracle made of two independent parts. The first is a regular expression for the syntax: optional sign, then digits with an optional point and fraction (at least one digit in all), then an optional E or e exponent with an optional sign and at least one digit. The second is strtod_l with a C locale made once through newlocale, giving the platform's correctly rounded nearest double, infinite beyond the largest. I use strtod_l rather than std::from_chars because the reader probably uses from_chars itself, which would make the check circular. Also, from_chars reports result_out_of_range instead of returning an infinity. strtod alone accepts "inf", "nan" and "0x10", which is why the regex decides whether a token is a number at all. This needs locale.h, stdlib.h and regex.

One edge needs care. Below the smallest subnormal, strtod returns a signed zero, but the reader need not keep that sign. So in expectReadByTheSyntax I compare bits only when the wanted value or the result is nonzero. Everywhere else the comparison stays bit-exact. For the stored values I add a helper that gives the Real6 round trip of the nearest double for a syntactic number and 0.0 otherwise. A small asReal6 wrapper keeps the encode/decode round trip in one place.

The list of exponent forms and long digit runs becomes its own test, with each number paired with a C++ literal. That way "1E23", "9007199254740993", "1.8E308" giving inf, "1E-400" giving 0 and "1E99999999999" giving inf are pinned by values written by hand, not derived from either implementation. The non-numbers ("", ".", "E5", "1E+", "1,5", "1d5", "0x10", "inf" and the rest) must each be rejected by PltValue. All of these texts then go through a file as well, so the bad-value count is checked too.

The random sweep of kernel forms, the seeded token sweep, the kernel-layout row test and the near-half-Real6-step test keep their generators unchanged. They switch to the new oracle: expectReadByTheSyntax, storedFor and nearestDouble in place of oldStored and std::strtod. The half-step test matters most here, because it picks tokens whose nearest double is within a few units in the last place of half a Real6 step. Any inexact conversion would round those the wrong way.

Test names that say "as before" get renamed to state the property instead. After this, nothing in the file should refer to the old scanner, and the unused kOldPow10 table goes with it. newlocale is a POSIX function and strtod_l is a glibc extension, so I still need to check that every platform the tests build on provides them.